The flattened, sorted list of shown folders does its own filtering and sorting of each folder's children. The same work is done elsewhere for one folder's children. The two can drift apart, so the flat list and the per-folder view could disagree. They should always produce the same children in the same order.

Right now ShownFoldersSorted walks the tree depth-first with an explicit stack. At each node it gathers the children that pass MatchesShowMode, skipping that check when showMode is ShowAll. It then stable-sorts them with CompareFolders and pushes them in reverse so they pop in order. That is a private copy of "which children are shown, and in what order". I want the walk to ask ShownChildrenSorted for each node's children instead, so there is only one definition. The root itself still goes in unfiltered, as it does today, and a null root still gives an empty result, because the stack just starts empty. I need to check that ShownChildrenSorted also uses a stable sort, keeps the ShowAll shortcut, and takes the same options, sortMode and compareNames. Otherwise ties or filtered results could change. The loop will build a new vector for each node instead of reusing one buffer, which is a small cost I accept.

A test should build a tree with mixed show-mode matches and tied sort keys. For each show mode and sort mode, it should check that the flattened order is depth-first pre-order and that each node's followers match what the per-node listing returns, in the same order. It should also cover a null root.